Closing a driver while a credential refresh is under way can still let the user's credential_provider run after the close returns. A refresh that has passed its checks, or is waiting for the interpreter lock, goes on to call the provider anyway. Once close has returned, no new provider call should begin.

Today PyCredentialProvider::call only refuses while the interpreter finalises, then takes ProviderLock and runs the callable. stop_refresher sets a stopped flag, and refresh_credential checks it before calling the provider. A stop that lands after those checks, or while the calling thread waits for the interpreter lock, is missed, and the user's code runs after close_sync returned. Checking the flag once more earlier in call would not help, because the race window stays open. The check has to happen at the last moment, under the same lock that close_sync holds while it stops things. So the provider takes the lock first and only then asks the gate. The gate is the stopped flag turned into something the provider passes. If the gate is closed, call returns a text at once.

Every provider's call signature gains the gate parameter. first_credential passes a gate that is always open, since no driver exists yet to be closed. A call already past the gate is still not waited for. Its answer is dropped as before. The state test should place a stop just before the gate and pin down three things: the provider is never counted, last_error stays empty, and the old password is kept.